The benchmark file's fake trunk window no longer compiles. The window interface now requires two more operations: collapsing the catalogue tree, and hiding or showing the value list while a copy answer is evaluated. The benchmarks need to build and run again without changing what they measure.

The benchmark defines a fake window class that implements the TrunkWindow interface. Every method in it is an empty override: SetNoSourceData, ClearSelectionLabels, ProcessEvents. The interface now declares two more pure virtuals, CollapseAll and SetListVisible(bool). The copy writer uses SetListVisible to hide the list while it reads the host's answer. Until the fake overrides both, it stays abstract and the benchmark cannot construct it.

I add both overrides with empty bodies, in the same style as the others. BM_StoreListup128 only exercises the reader storing a list-up, so tree collapse and list visibility have no bearing on the timing, and a no-op keeps the measurement unchanged. I also split the SkipWithError check onto two lines to match the file's formatting; its behaviour stays the same. The existing check that rowCount equals 128 after the loop is enough to pin that storing still works. I should look for any other TrunkWindow fakes, for example in the unit tests, that need the same two stubs.